The general hash table hashes keys with a fixed, unseeded function, while only the JSON member index uses the per-process secret. Keys of the table also come from outside (watch ids, metric names), so anyone who can compute the hash can choose keys that pile into one place. Worse, when a large table switches to shards, it assumes keys spread evenly; if they all land in one shard, the table cannot hold them. There should be a single hash, seeded per process, for every caller, and sharding must keep and find every key however unevenly the keys fall.

Today `hash_bytes_from` takes a seed, and there are two public entry points. `zint_hash_bytes` passes 0 and `zint_hash_bytes_secret` passes `process_secret()`. The table code uses the unseeded one. The JSON object index calls the secret one. When a table crosses `SHARD_AT`, `table_shard_locked` builds a `zint_hash_dir` and gives every shard an array from `slots_for(live / SHARDS + 1)`. It then walks the old slots with `slots_each` and puts each node into the shard that `d->of(hash)` picks. That sizing is only right if the hashes spread evenly across shards.

This matters because `slots_put` needs an empty slot. If most of the live keys map to one shard, that shard's array, sized for an even share, has far fewer slots than the keys that land in it, and redistribution cannot place them. With an unseeded hash, someone can search for such keys offline. A seed makes that much harder. Even so, correctness should not rest on the distribution, so I want both fixes.

For the hash, I am folding the two functions into one: `zint_hash_bytes` always starts from `process_secret()`. A second unseeded variant would invite callers to pick the wrong one. Every current caller either shards by the hash within one process or indexes outside keys. For the sizing, I could grow a shard during redistribution when it fills, but that tangles resizing with the move. Instead I take one extra `slots_each` pass over `old` first and count how many nodes land in each shard by taking the index of `d->of(hash)` within `d->shard`. Each shard is then sized with `slots_for(std::max(lands[k], live / SHARDS) + 1)`. A shard that receives nothing still gets an even share for later inserts, and a crowded shard gets room for everything it receives. The counts are `long`, so `live` needs a cast for `std::max`, and `<algorithm>` must be included. The extra pass costs time while the lock is held, but it happens once per table.

One consequence is that hashes, and therefore iteration orders, now differ from run to run. Anything that might persist a hash or expect a stable order across processes still needs a look. The header comment should say this plainly and fold in the reason for the secret.

Elsewhere, the JSON index calls in `json_index_put` and `json_find` switch to `zint_hash_bytes`, and the declaration of the secret variant goes away. The test should pick keys the way someone who can compute the hash would: filter candidates by the top bits of `zint_hash_bytes` so that they all share one shard. It should insert more than `SHARD_AT` of them, say 6000, so sharding is forced. It then checks that the size is 6000 and that every key still returns its value.